The simulated HV unit cannot stand in for real hardware during the cascade calibration procedure. When the cascades are driven to a level, the unit's voltage reply ('U') ignores the cascade calibration words, and the operator has no way to inject a hand-measured reading at a level or to make the output current follow the cascades' power envelope. The simulator should report driven cascade levels through the positive and negative gain/offset words. Parameter 33 should carry the output current. The `reading` and `envelope` simulator commands should shape what the unit reports. A new 'u' should end cascade driving. Without this, the calibration procedure cannot be exercised end to end offline.

Today `HvUnitModel` fills parameters 3 to 35 with 1000 + code, so the cascade calibration words at 13/14 and 17/18 hold meaningless values. The 'U' reply comes only from `measuredVoltageLocked`, which adds noise to the ordinary output voltage. Nothing models the state in which the cascades are driven to a level. The new cascade machine sets a neutral calibration, drives a voltage path and reads values back, so it has nothing realistic to talk to.

My plan is to default 13/17 to 4096 and 14/18 to 0, meaning gain 1 and offset 0 in a signed 16-bit word with 12 fraction bits. While driven, output on and HV enabled, 'U' returns gain × |raw| + offset × a fixed mV scale. The positive words apply to levels at or above zero and the negative words below, with the sign mirrored back. Raw is the hand reading stored for that level, or level × 100000 mV. I am splitting the noise step into its own helper so it can probably be reused on this path. The driven flag must clear in `stopOutputLocked` and on a plain 'u', or a later 'u' would keep reporting the cascade. With the envelope on, current comes from a table interpolated on |level|, clamped at both ends and signed like the level. Otherwise it follows the existing current model.

The test needs to pin down several cases. Exact 'U' values at +40 kV with non-unit gain and a negative offset, both without and with a hand reading. The envelope current at 400 and at -150 in both 'U' and the 'K21' reply. The negative side staying uncalibrated. `reading 400` without a value and `envelope maybe` being rejected. A new 'u' returning the normal voltage.